When a record file path points at a directory on Windows, opening it fails with a vague "Access denied" message. Users need the error to say plainly that the path is a directory so they can fix the path instead of chasing permissions.

Right now, when `CreateFileW` in `RecordFile::open` returns `INVALID_HANDLE_VALUE`, I pass `GetLastError()` to `systemReason` and report whatever text that gives. For a directory path, Windows fails the open with an access-denied code, so the user sees a permissions complaint that hides the real cause. I want to capture the last error first, since any further API call may overwrite it. Then I query `GetFileAttributesW` on the same native path. If the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set, I report "Is a directory". Otherwise I fall back to the saved reason as before.

I check attributes only after a failure, so the success path stays unchanged. If the attribute query itself fails, the original reason still wins. A test should open a directory path and expect exactly "Is a directory". An ordinary failure, such as a missing parent directory, should still produce the system reason.